The inspector's slide page covers only layout, position and card subtitles. A slide's actions, its reveal settings, its route and the selected card still have to be edited elsewhere. I want all of these on the slide page. Actions run from the page need the window's live web views. When the page deletes the selected card, the rest of the window has to learn that the selection is gone.

Today the slide page class holds the layout picker, the position row and the card-subtitles toggle, and it has simple setters that write to its slide. setBuildOrderExpanded is an inline setter that only stores the flag. I am adding four sections to the page: an actions list, a reveal section, a route row and a selected-card editor. The page creates and owns them, and accessors expose them the same way cardSubtitlesRow already does, so the column and tests can reach them. Actions run from the list need the window's live web views, so the page gets a setPresentationState hook and passes the state on, rather than each section looking for it. The build-order flag probably controls one of the new sections, which is why setBuildOrderExpanded moves out of line. It has to update that section as well as store the flag.

The selected-card editor can remove the card that is currently selected. Selection lives outside the page, so the page emits selectedLinkIdCleared and the window can drop the stale id. The page also needs a signals section, so it must be a QObject with Q_OBJECT, which still needs a check. Tests should cover four things. The sections follow showSlide to a new slide. Removing the selected card emits the signal once. Toggling build order keeps the getter and the section in step. A null presentation state does not crash the actions.